The voice-processing class in the halvo DSP code is still called `CHalvoDsp`. The leading "C" is a Hungarian-style prefix, and "Dsp" does not say what the class does. What it actually owns is per-voice state: cutoff, pitch, noise, envelopes and ext-mod routing. The class should get a name that describes that job. The rename must be applied everywhere the class is defined or its members are implemented, and behaviour must not change. This should make the code easier to read and to navigate.

Right now the member definitions in this file name the class `CHalvoDsp`. That covers `MakeCutoffFrame` and its nested `CutoffFrame` return type, the templated `StepCutoff` and `StepCutoffBlocks`, and the explicit instantiations that the `HALVO_INSTANTIATE` macro generates for each lane type through `HALVO_FOR_EACH_LANES`. Nothing in the bodies depends on the class name. They read `control_`, `layout_`, the frame fields and the lane masks. So the only work here is qualifying every out-of-line definition with the new name, `VoiceEngine`.

There are two places that are easy to miss. The first is the return type of `MakeCutoffFrame`. It has to be spelled `VoiceEngine::CutoffFrame` because it comes before the qualified function name. The parameter in `StepCutoffBlocks` can stay as plain `CutoffFrame`, since it is looked up in class scope. The second is the instantiation macro. If it keeps the old name, the templates never get instantiated for the new class, and the build fails at compile time rather than at link time. The same pattern repeats in the ext-mod, oscillator/noise/pitch and envelope sources, so all of them need the rename together. The class declaration in its header needs it too, and any callers, tests or forward declarations still need a look. I am doing a plain rename rather than a typedef alias, because an alias would keep both names in use indefinitely.

No test needs new assertions, since behaviour is unchanged. The existing tests should build and pass unmodified apart from the renamed type. A full build with every lane configuration should link cleanly, which confirms that every instantiation was renamed.